The helper that finds the characters of a text's first occurrence in a shape is private to one checks file. Other slide checks need the same lookup. Right now they would have to copy it. The lookup should be shared so every check finds occurrences, and counts characters, the same way.

In this file, FirstOccurrence and its helper CharacterCount sit in the anonymous namespace. FirstOccurrence gets the shape with ShapeAt and its text with TextOf, then does a case-sensitive find on the UTF-8 string. It turns the byte offset into a 1-based character position by counting the bytes that are not continuation bytes. It then asks TextRange::Characters for that position and for the needle's character count. It gives nullopt when the shape, its text, the match or the Characters call is missing. I want other checks to reuse this, so I am moving it next to ShapeAt and TextOf in the shared header. That header gains the declaration and the string_view include. I am also deleting the local copy here so there is only one definition and no ambiguity.

The behaviour has to stay exactly the same. Counting lead bytes this way matches how the text range counts characters. The existing TextSearch cases cover this, and they now go through a shared RunCases in rule_cases.h. Those cases should still pass, and they should include non-ASCII text before the match so a wrong character offset would show up.